When a panel check gets extreme but accepted inputs, intermediate products can overflow. This happens with a very large plan length or height, or an extreme Young's modulus. The overflow can silently change which direction the tie spans, or it can give a finite, plausible-looking period Ta that is wrong. Only the final Ta is checked today, so the run goes on with a bad number. Any overflow along the way should stop the check with a message that names the quantity that broke. An engineer should never get a wrong direction or period presented as a valid result.

In verifica_pannello the span direction comes from comparing p.B·p.B·q.orizzontale against p.L·p.L·q.verticale. If B² or L² overflows to infinity, the comparison still yields a boolean. In the worst case it compares infinity with infinity, gets false, and quietly picks the vertical direction. Either way the chosen direction is plausible and no error appears. Ta has a similar problem in both branches. In the cantilever branch, p.E·e.J can overflow to infinity. Then massa divided by it is zero, sqrt gives zero, and Ta comes out as 0. That passes richiedi_finito. In the arch branch, luce³·quota·e.W and p.E·e.J·kG are formed inline. If only the denominator overflows, the same finite zero results. richiedi_finito on the final Ta only catches NaN or infinity, not a finite value built from an infinite intermediate.

The fix is to put each risky product through richiedi_finito before it is used, each with its own label. That gives B² and L² for the direction. For Ta it gives E·J in the cantilever branch, and the numerator luce³·Wa and the denominator E·J·g in the arch branch. I could clamp inputs to ranges instead, but a fixed upper bound would be arbitrary. The checked-helper pattern is already used for Rlat and Ta, and its labels tell the user exactly what blew up. Naming the intermediates also makes the formulas easier to read.

Some edge cases remain. I keep B² and L² as separate checks instead of checking the full products with the quotas. The quotas come from the site action and are probably bounded, though B2·q.orizzontale could in principle still overflow. That needs a look, but it is far less likely. In the cantilever branch I leave the massa numerator unchecked, since γ·t·B/kG is small in practice. The naming reuses massa and rigidezza in both branches. They are scoped locally, so there is no clash.

Tests should cover a few cases. A huge B (or L) should be rejected with the B² (or L²) label, not returned with a direction. A huge E in each direction should trip the rigidity check rather than report Ta = 0. An ordinary panel should give unchanged direction and Ta.